In a narrow report view, the text shrinks only to 7 pt before the page starts scrolling sideways. On small windows, even modest tables therefore force horizontal scrolling. The report should be allowed to shrink further, down to about 8 px on a 96 dpi screen, before it scrolls. It should still stay readable.

Today the report view shrinks a page's text to fit the viewport width, down to a floor of MindestPunkte, which is 7 points. Below that floor it scrolls sideways instead. That floor is too high: pages that would fit at a slightly smaller size still scroll. I'll lower MindestPunkte to 6, which is 8 px at 96 dpi, and note that in its comment so the number isn't arbitrary. I'm keeping it a fixed point floor rather than tying it to the viewport width, because shrinking without limit would make text unreadable.

The narrow-view test asserts the smallest font is at least 7 pt, so it needs to drop to 6 pt with the same tolerance. The other checks in that test still have to hold: the headings shrink in proportion to the body, and the horizontal scroll bar is not forced off. A chart test's list of expected strings is also being updated alongside, to ENERGIEZUFUHR and WÄRMEVERLUSTE. I should check whether that is related to the smaller floor.